Values accepted during data entry (coordinates, angles, sides, names and similar) are not captured anywhere, so the console front end cannot save a session's answers for later replay. Each value the user finally confirms should be captured once, with the kind of item it is. Rejected or re-entered answers must not be captured.

Today `confirmedNumber` and `confirmedName` just return whatever `confirmedEntry` gives back once the confirm and re-entry exchange is done. Nothing sees the final value. The raw prompt answers are the wrong place to listen, because they include refused values and re-entries. The confirmed value that leaves these helpers is the one worth keeping. So I'll have the helpers hand it to an optional recorder on `Services`, guarded by a null check so that sessions without a recorder behave as before. `confirmedNumber` needs to know what it is entering, so it takes an `EntryItem`, and every caller must pass one: the angle and side entry and the coordinate helper. The small `record` wrapper lets other code that asks for values do the same, such as the triangle count, tolerance and packed angles.

`confirmedNumericText` deliberately records nothing. Its text may turn out not to spell a number, so its caller records only after conversion succeeds. Tests should pin down three things: a re-entered value is recorded exactly once with its final value, a refused numeric text leaves no record, and entry without a recorder still works.